The check that tells whether a spectral shaping pattern is entirely zero tests one value at a time and stops at the first nonzero one. It runs often on short, usually flat patterns, so it should cost less. The answer must stay exactly the same: both signs of zero count as zero, while a NaN or a denormal does not.

Today allZero loops over the pattern and returns false on the first value that compares unequal to 0.0f. That comparison already gives the semantics I need to keep. -0.0f equals zero, a NaN compares unequal, and so does a denormal. The early exit rarely pays off because the patterns are short and usually flat, so the scan nearly always runs to the end anyway, one branch per element. I can express the same test on bit patterns instead. A float is ±0 exactly when no bit but the sign is set. So I OR the patterns together, four at a time with load4 reinterpreted as Int4 from VectorMath, fold the four lanes, and then handle the remaining values with memcpy to avoid aliasing trouble. At the end I mask off the sign bit. Reading the whole pattern without a branch is the trade-off I accept.

OR only ever accumulates bits, so one nonzero value can never be hidden by the others. A count of zero still yields true. Tests should cover -0.0f as zero, a NaN or denormal as not zero, and counts that are not multiples of four with the single nonzero value sitting in the tail.